The simulated motion board does not yet raise interrupts for two sources that real hardware reports. When an axis with soft limits enabled runs past its positive soft limit, the simulator should stop it there and record a soft-limit cause along with move-end. The stop reason should say it was the positive soft limit. When hardware comparators programmed through the axis registers are crossed during a move, each one should raise a compare cause. Interrupt-driven applications rely on these to notice those events under simulation.

The interrupt tests already cover a move end, a limit stop and a latch, each raising its cause, and the simulator records those in the axis interrupt state and in the status pair the test reads. There is no coverage, and probably no support, for soft-limit stops or comparator crossings. The axis motion needs to check the configured soft window while moving. It should stop at the positive bound, report QUORVA_SIM_INT_STOP_SOFT_PLUS as the stop cause, and set both the move-end and soft-limit bits.

Comparators need per-axis state, so SimAxis gains an AxisCompare member. The board gains an array of trigger maps sized by QUORVA_SIM_TRIGGER_MAPS for table-driven triggering. A compare handler group is registered in the handler table between the list and interrupt handlers. I am keeping comparators as their own state instead of folding them into the latch queue. They are programmed from raw axis registers, not from scheduled pulses, so the existing latch path does not fit. The register encodings come from the test's comments: register 32 written with 1 configures comparator 5 to fire either way on counter C, at the position in register 43. Register 31 written with 1u << 26 does the same for comparator 4, at the position in register 42. Exactly why the two comparators use different bit positions is unclear, and I will match what the register layout requires.

The test should pin down several things. Soft limits are set to -200 and 500 and enabled on axis 7, and a move to 2000 must stop on the plus limit. On axis 6, comparators at 150 and 200 must both fire during a single move to 300. Their event bits must appear at separate shifted positions, one at COMPARE1 << 3 and one at COMPARE1 << 4, alongside move-end. No stop cause should be recorded for axis 6.